The hand-check helpers that turn a document's load case into a state (normal or seismic) and into strip loads on the ground are written out privately inside this wedge test file. A new cut-face test now needs exactly the same helpers. Copying them a second time risks the two versions drifting apart, so that the tests check different loadings. There should be one shared definition that every hand-wedge test uses, and this test should keep behaving as it does now.

This test file defines StateOf and StripsOf in its own anonymous namespace. StateOf returns 1 when the case's Doat and the document's bQuake are both nonzero, and 0 otherwise. StripsOf collects the vehicle, crowd, snow and Takuchi strips that the document switch (0) and the case switch (1) turn on. Each strip starts at x0 plus its position clamped to zero and runs for its width, also clamped to zero. Snow has no width and runs to its start plus 99999. The new cut-face earth-pressure test needs the same two helpers. I'd rather not copy them, because a change to one copy would leave the two tests checking different loadings without anyone noticing.

The helpers will probably live in report/earth_pressure/hand_loads.h under the hand namespace. I include that header here and pull the names in with using-declarations, so every call site in this file stays as it is. I need to check that the shared versions keep the same semantics: the switch pairing, the max(0, …) clamps, and the unbounded snow strip. Otherwise this file's expected thrusts will move. The file still includes hand_wedge.h, and probably still needs <algorithm> elsewhere, so I leave the includes alone apart from the new header. No new assertion is needed. The existing wedge comparisons, run unchanged, will show whether moving the helpers changed any result, and the new cut-face test uses the same helpers.